The song select's search and paging have two rough edges. Page Up and Page Down move ten songs only once per press: holding them does nothing more, unlike the arrows, which repeat while held. Japanese players typing in the search line through an input method see nothing of the text they are composing until it commits. Worse, the Enter, Esc or Backspace they press to work the input method also reaches the search line, so committing a word can end or cancel the search. Held page keys should repeat the way the arrows do. The composition should show, underlined, in the search line, and the input method's own keys should leave the search alone.

Right now `SongSelectFinder::Keys` reads Page Up and Page Down through a small `tapped` lambda. It checks `keys.Tapped` for the key and, when the shoulders are not striking, also the pad's menu code for it. That is a tap test only. A held Page Down pages once and stops, while the arrows go through the screen's repeat rule. Paging through a long own-songs list means tapping again and again.

The repeat rule already exists for the cursor keys, and `IsCursorKey` decides which keys step through ArrowRepeat. So I add Page Up and Page Down to that set and update the header comment that lists the cursor keys. Then I give the finder its own `MenuKeys pages_`, built from `game.platform` and `kSongSelectKeys`, and ask it `Pass({kPageUp, kPageDown})` each time. Its `MenuPress` tells me whether a page move acts and which key caused it. I keep it separate from the screen's `keys` rather than bolting repeat onto the lambda. That way paging gets exactly the arrows' timing and its own held-key state, and I don't have to rebuild repeat timing inline. When `ShouldersStrike` is true I pass an empty second list, which I expect keeps the pad's shoulders out of paging, matching the old lambda's condition. The exact meaning of that second argument still needs a look in MenuKeys. Tab, Home, End and the sort key stay plain taps on `keys`.

For the input method, the window only hands over committed text through `TakeText`. So `Window` needs a `Composition()` that returns the uncommitted text. SDL keeps it in a new `composing_` member, filled from its editing events. The headless window gains `Compose` for tests and clears the composition on `Type` and on `SetTextInput`. The finder keeps `composing_`, the composition as last drawn, and asks for a redraw whenever it changes. `Close` must clear it so a stale composition never shows on the next search.

The subtle part is the key that commits. When Enter commits, the composition is already empty by the time I read it, yet that Enter belongs to the input method. So I treat the input method's keys as its own whenever the composition is non-empty now or was non-empty last pass. In those passes I consume Backspace, Escape, Tab and Enter with `keys.Tapped` so they don't linger as pending presses, and return the redraw without acting on them. Committed text is taken before this check, so the committed word still joins the search in the same pass.

Drawing puts the composition right after the search text and before the cursor underscore. To underline it, I measure "検索：" plus the search text and then with the composition appended, at size 14 with an unbounded width. I fill a one-pixel line under the difference, in the same colour as the foot, which I pull into `footColor` so both draws share it.

A test should hold Page Down for about a second over a list of many songs and check that more songs previewed than one tap would give. It should then open the search, and compare the foot stripe's pixels before and after `Compose("どら")` to show the composition is drawn. Finally it should commit with an Enter and check that text input is still on afterwards, so the committing Enter did not end the search.